Two problems on the image-selection page. First, the Acquire, View image, Add, Add All, Remove and Remove All buttons show plain Qt tooltips. Other pages use the program's rich tips, with their short show delay, long display time and icon, so this page looks and behaves differently. These buttons should use the same rich tips. Second, pressing Acquire with no scanner or camera attached does nothing visible, and a scanner that fails to start also gives no feedback. The user should be told in each case, so they know to check the device. Cancelling the source chooser should stay silent.

The page's constructor builds its button tips with a file-local helper named Tip. Tip wraps a title and a body in red, centred, bold markup, adds a green horizontal rule, and passes the result to each button's setToolTip. That gives the right look, but the tips are ordinary Qt tooltips. They don't have the timing or the icon that the program's rich tip window provides.

For the tips, I'll drop the local Tip helper and use the shared pieces instead: CreateTipWindow(this) for a tip window the page owns, TipMarkup for the title and body markup, and TipIcon for the icon. All six buttons get registered through AddTool in one table of button and markup pairs. That keeps the texts together, avoids six nearly identical calls, and removes the duplicate markup code. I'll keep the tip window in an m_pToolTip member, and a test will need a ToolTip() accessor for it, which I still need to check exists or add. The markup has to keep the rule, because the test looks for "<hr". The button's own toolTip() must stay empty, otherwise a plain tip would pop up on top of the rich one. The test should check each button's body text, that its plain tooltip is empty, and the window's 50 ms initial delay and 50000 ms display time.

For acquiring, RunAcquire picks a source with SelectSource() or GetDefaultSource(), depending on choice.twainSource, and then calls CTwainAcquirer::Acquire(-1). It ignores the result. With no sources, SelectSource probably just returns false, and GetDefaultSource fails too, so nothing happens at all. I'll check GetSources() before asking for a source. If the list is empty, the page shows "No scanner or camera was found." with a hint to check the connection, and returns. This check has to come first because afterwards the code can't tell "nothing attached" apart from "user cancelled the chooser". A cancelled chooser needs no message, and I'll leave a comment saying so.

If a source was chosen but Acquire returns false, the page shows that the scanner can't be started, naming it with GetSourceName(). If GetLastError() returns text, it goes into the message after a colon; if it's empty, the shorter form without a reason is used. Both messages use MB_OK | MB_ICONEXCLAMATION, like the page's other warnings.

Edge cases: prefix and format are still stored before the source check, so an early return still leaves them set from the choice. With no sources, both twainSource values (0 and 1) must give the same message. I also need to confirm that Acquire really returns bool, and that GetSources, GetLastError and GetSourceName are reachable from this class through CTwainAcquirer.

The test for the acquire part can point SANE_CONFIG_DIR at a temporary directory holding an empty dll.conf, so no backend loads. It then runs RunAcquire once with each prompt setting and expects two message boxes, both starting with "No scanner or camera was found.", and no files in the target folder. The test should skip when the scanner library doesn't load, and it must restore the environment variable afterwards.